The settings screen and the battle screen both reach into the story scene's slot and cast it to AdvScene. They do this to read the saved display mode and the next-config flag, and to keep the story backgrounds moving. The settings screen therefore cannot run or be tested without a story scene in place. These settings should belong to the game context, and the background update should go through the context.

Right now ScreenStage::DrawBackground fetches the kAdv slot from the context, casts it to story::AdvScene and calls UpdateBackgroundLayers. ConfigScene uses a Story() helper that dereferences that slot without a check, on the assumption that the scene exists from start-up on. Its test has to build an AdvScene just to hold two flags. I'm moving windowedSetting and nextConfig onto core::GameContext, with defaults of windowed and off. The background update becomes a pure virtual UpdateStoryBackground that does nothing when there is no story scene. The screens then depend only on the context. The settings load and save code has to switch to the context accessors, and the save path for nextConfig probably needs a look so that it no longer depends on the story scene.

The test RecordingContext has to implement the new virtual. It forwards to the AdvScene in its kAdv slot when one is there and, unlike the other overrides, does not record a call. That needs the adv_scene.h include, so I'll add it here. The config tests should then set and check the flags on the context, with no story scene at all.